The settings-dialog GUI tests carry their own private modal-dialog hook that duplicates the shared dialog driver used by the other dialog tests. The shared driver cannot serve these tests because it fails any test whose pressed button leaves the dialog open, yet here a dialog that refuses an invalid field is exactly what some tests check. The settings tests should run on the shared driver and fixture, still able to tell whether OK left a dialog open. A dialog that stays open unexpectedly should still fail everywhere else.

Today the settings test file defines a local DialogDriver, a wxModalDialogHook. It answers message boxes with OK and counts them in an int. For other dialogs it takes a queued fill function plus a button id, records the dialog's title, and inside the modal loop fills the controls and presses the button. If the dialog is still modal after that, it sets stayedOpen, presses Cancel, and ends the modal loop itself as a last resort. The fixture SettingsDialogsTest derives from ov_test::FrameTest and must unregister the fixture's `questions` hook in SetUp and register it again in TearDown, so that these dialogs really run. The shared driver in tests/dialogs/dialog_driver.h does nearly the same job, but its Press raises a failure and aborts whenever the button does not close the dialog. That is why the local copy exists.

I want to keep one driver. I'll move the missing pieces into the shared one rather than keep two hooks in step. It gains `title` and `stayedOpen`, plus a `failWhenLeftOpen` switch that defaults to true, so every existing user keeps its strict check. It also gains a Queue overload taking a fill function and a button, which wraps them into the existing Step shape (a callable returning the button). Press then only clicks the button. The "still open" handling moves into the CallAfter lambda in Enter. If the dialog closed, nothing more happens. Otherwise the lambda sets stayedOpen, then either fails, or presses Cancel when the switch is off. If even that leaves the dialog modal, it fails and ends the loop with wxID_ABORT, so a test can never hang.

The settings fixture then derives from ov_test::DialogFrameTest, which the header provides and which probably owns `driver` and handles the hook registration. That lets me drop the local class and both the manual Unregister/Register dance and the TearDown override. SetUp only sets `driver.failWhenLeftOpen = false` and clears the restriction arrays as before. I'd rather flip a per-fixture flag than subclass the driver or add a second Press path. The rest of the behaviour, the step queue, is identical, and a single flag keeps the strict default visible.

One difference matters. The shared driver records messages as a vector of ShownQuestion, so the aspect-settings test must compare `driver.messages.size()` with 1u instead of an int. I still need to check what the shared driver answers for a message box when no answer is queued. The old local hook always returned OK, and the "nan" orb test depends on the validator's message box being dismissed so the dialog stays open.

The tests to keep green are the existing ones. The aspect-settings test with "nan" in field 203 must still report stayedOpen, exactly one message, and unchanged restrictions. The group-button tests must still apply on OK and discard on Cancel. For other suites, a button that fails to close a dialog should still produce a failure under the default flag.